The main window builds every page at start-up, including the records page and the options page with all their labels, buttons, check boxes and edit fields, although most runs only ever show the game page. Start-up should build the game page alone, and each other page should be built the first time it is needed. When the records page is opened later, it must still show exactly what start-up read from the records file and the date the run began, even if it is first opened after midnight. Saving and end-of-game behaviour must stay as they are.

Today TForm1 owns the records page widgets directly: PanelRecord, the MyScore, MyRecord and WRecord figure columns, the date labels Label1, Label2 and Label3, LabelBroken, and Button5, Button8 and Button9. They are all made in the constructor, and these tests reach them as plain members, for example f.Button8 or f.MyRecord[FigureRow::Total]. The options page is handled the same way, through PanelOptions. So everything exists before the first game, which is the cost I want to remove.

The cleanest shape is to move the records widgets into their own page object that the form builds the first time it is asked for it, and to reach that object only through an accessor on the form, f.Records(). The options page gets the same treatment through f.Options(). I could instead keep the members as pointers that start out null, but then every handler and every test would need a null check, and a forgotten check would crash. With one accessor that builds on demand, any caller simply gets a ready page. The handlers stay on TForm1: Button8Click is still a form method, and the tests now pass it f.Records().Button8 as the sender.

The subtle part is what the page shows when it is built late. Whatever start-up read from the file (MyRec, the world record, the keeper names and totals) and the start date have to be kept in the form's state, not only written into labels. Building the page then fills it from that state. The date in particular has to be the one captured at start-up, not the clock's value at the moment the page is built, so the records page still reads 2026-12-10 when the clock has moved on a day. The same applies to state set while the page did not exist yet. That covers whether Save Rec is enabled, the text of the broken-record message (BrokenText already lives on the form), and the row colours. Each of these has to be held and applied when the page is made, and then kept in step once it exists.

Some existing flows still need a look. The end of a game shows the records page, and FailedAutoSaveIsNotAnnounced expects PanelRecord to be visible afterwards. Start-up messages about a missing or unopenable records file must still appear at start-up, not only when the page is built. A test that walks findChildren for every label or check box, such as EveryCaptionFitsItsControl, will only find the deferred pages' widgets once they are built. That test therefore has to call Records() and Options() first. The bevel test that lists all pages needs the same care.

In this file the work is mechanical. Every direct widget reference becomes a reference through f.Records(), or again.Records() for the second form, while the form-level members f.state, f.Button2, f.Button8Click and f.BrokenText stay as they are. Calling the accessor in a test also builds the page, which is harmless here because the assertions are about content that must match either way.

The new pinning test belongs with the window tests. Right after start-up the only push buttons should be &Start and &Records, with no check boxes and no line edits. After the clock advances one day and Records is clicked, the page should be visible and show the start date, the stored own and world records, the player's name and the enabled buttons.